An installer opens and extracts its embedded package without first confirming that the bytes are what the packer wrote. A damaged download can then get partway through and write files. The package should be verified against its record before anything of it is used or written. Installers built without a record should still work.

Today PrepareSetup maps the package resource and hands the bytes straight to package.Open. That open only fails when the listing cannot be read. Damage inside the content, or a truncated tail, can therefore go unnoticed until extraction, after files are already on disk. There is also no way to read a package that is stored compressed in frames. I want a header entry point that takes the stored bytes and an optional record, both left in place in the image so nothing is copied. It checks the bytes with CheckPackage before any extraction, logs the check result and its time, and fails with InstallerDamaged unless the result is Sound or NoRecord. Only then does it open the package through OpenStored, which picks plain or framed reading. PrepareSetup then just maps both resources and delegates. A missing record resource means a null record.

Because the stored size can now differ from the package size, I'll rename ExtractAndLoad's parameter to storedSize and log package.Size() instead. A test should build a package with a matching record and show that it extracts. It should show that a missing record still extracts. It should then flip a byte in the middle of the package, in its last byte, in the digest and in the stored size. Each of those must fail with InstallerDamaged and leave no PackageFiles directory behind.